Today, writing INI settings only reports success or failure as a bool, so a caller cannot tell a missing or unreadable file from a read-only folder, or from a value that could not be stored. Settings writes should report why they failed, so callers can show or act on the reason.

Right now writeIniValues reads the old file and applies each entry through withIniValue. It returns false in three different cases. The first is when readWholeFile yields nothing. The second is when no entry changed the text. The third is when writeFileAtomically fails. The caller gets no way to distinguish them. The atomic writer in common/atomic_file.h already returns a FileWriteResult carrying an errno. So the simplest course is to return that type directly instead of collapsing it to a bool. Adding a separate out-parameter or a new error enum would duplicate what exists.

For the read failure, I clear errno before reading and take whatever opening the file set. If nothing set it, I fall back to EIO so the code is never zero. When no key could be stored, I report EINVAL. The header needs the atomic_file include, and the doc comment should now name these error cases. writeIniValue simply forwards the result. Every caller that treated the result as a bool still needs a look. Tests should pin down three things: a missing file gives a nonzero errno, all-unstorable keys give EINVAL, and the file is left untouched on failure.